The song disassembler assumes every song has the fixed clock of 2,448 samples per tick and 64 order slots. Songs can now carry their own tick length and slot count. The disassembler should print each track's order list at that song's true length. When a song's clock differs from the standard one, the text should state it, so the output describes the song faithfully and can be reassembled.

Today the Disassembler walks `synth::kOrderSlots` entries per track when it prints each track's `order` line. It indexes `song_.orderList` as `p * synth::kOrderSlots + k`. `absentTrack` uses the same fixed stride to decide whether a track with an empty program and an all-zero order list can be left out. With per-song clocks in `SongView`, that constant is gone and the order list holds `clock.slots` entries per track, track after track. Keeping the old stride would misread any song whose slot count is not 64. So both places need to use `song_.clock.slots`, and the printing loop can go through `orderEntry(p, k)` so the layout lives in one place.

The text also has to carry the clock itself. Otherwise a song with a different tick or slot count disassembles into text that looks standard. I'll emit a `clock tick=… slots=…` line first, before `delays`, and only when the clock differs from `kStandardClock`. That way existing standard songs disassemble to exactly the same text as before. Whatever reads this text back probably needs to accept that line and default to the standard clock when it is absent; that still needs a look. Tests should pin down four things: no clock line for a standard song; a clock line with the right numbers for another clock; order lines with as many entries as there are slots; and `absentTrack` judging by the song's own slot count.